For a large directory, the first-look preview still builds a full row, date and size for every name before anything appears. The preview should carry only the list's entries. The pane must still defer sorting for big directories and must never treat a preview as a complete listing.

`applyListing` decides whether to defer the sort with `listing->rows.size() > SortLaterFrom`. `listsAreWhole` counts the listing as whole when `m_shown->names` matches `File1->names()` and the `Lst_hold`, `Lst_Dates`, `Lst_Size` and `LstX_Files` counts all equal `File1->ListCount()`. Once `previewOf` sizes only the batch, a preview has no rows. A huge preview would then report zero rows and be sorted at once instead of on the next turn of the event loop. So I base the decision on `names.size()`, cast to `size_t` to match the old comparison. The names exist in a preview and in a full listing alike.

In `listsAreWhole` I could rely on the work-line counts alone. Whether a preview leaves `Lst_hold` and the other lists at the old lengths still needs a look, though. Requiring `m_shown->rows.size()` to equal the file count states the point directly: a preview of a non-empty directory is never whole. An empty directory still passes, since both counts are zero. A test should check that a preview above `SortLaterFrom` names still defers its sort. It should also check that `listsAreWhole` is false while a preview is shown and true once the full listing follows.